On software renderers the game asks for 4-sample multisampling, so the processor draws every sample and frames crawl. Users cannot pick a sample count themselves. The frame limit sleeps on top of vsync even when the display's refresh already holds the pace. Multisampling, vsync and pacing should follow the renderer and display, and be reportable, so frame cost can be measured.

Right now the window header keeps only a single `samples` field in `Multisample`, starting at -1. The first window tries 4, then 2, then none, with no regard to who draws. `AppWindow` does not record whether vsync was requested or granted, or the display's refresh rate, or the renderer. It only sets the swap interval to 1 and discards the result. Because of that, the frame loop cannot tell when the swap already paces frames, and nothing is available to report. I'll add `requested` to `Multisample`, leaving `samples` as the value that was actually obtained. I'll also add `vsync`, `vsyncGranted`, `refreshHz` and a `renderer` string to `AppWindow`, so `<string>` must be included.

When no count is asked for, a window with no multisampling is opened first so its GL_RENDERER can be read. That context is the only way to learn the renderer before choosing samples. A software renderer keeps 0 samples. Any other renderer gets its window closed and reopened with 4/2/0. A requested count walks down 4, 2, 0 from the first of them no larger than that count. A test should check these paths. It should also check that `requested > samples` produces a warning, and that a refresh rate of 0 (unknown) never lets the swap pace frames.